Today a card image file can only be read as a source, which is not enough to treat a saved card like the card itself. A copy of a card should behave like the card: readable even when the file is read-only, and written only while it is being cleared, never at any other time. If the file at that path has been removed and another put in its place, nothing should go into the new file through the old name. Otherwise clearing an image could silently damage a different file, or overwrite the image when nobody asked.

Image files are opened today as read-only sources. The existing tests pin that several threads can read one open source at the same time, and that the device stops reporting Present() once its file is removed or replaced. To let an image stand in for a card, I plan an opener, OpenCardImage, whose device can also accept writes. A card is only written while it is being cleared, so writes open on BeginWrites and close on EndWrites. Outside that window, Write must fail. A second BeginWrites while writes are already open must succeed and count as the same opening, not a nested one.

I could open the file read-write from the start, but that fails in two ways. A read-only image could not be viewed at all. And a path whose file has been swapped would be written without any check. So I open the file for reading as before, and open it for writing only in BeginWrites. At that point I check that the path still names the file that was read, probably by comparing file identity the same way the presence check does. If the file has been replaced, BeginWrites returns false and every later Write is refused. Then the new file's first byte, 0x55, stays as it was.

The tests need to pin several things. A write before BeginWrites fails. A repeated BeginWrites succeeds. A write after EndWrites fails. The byte written inside the window reads back, and the byte next to it is unchanged. A replaced file blocks both BeginWrites and Write. A file set to 0444 still reads but cannot begin writes. The read-only test skips when the process can open that file for writing anyway, as happens under root. The code that clears a card, and the window's handling of an opened or dropped image, still need a look so that they call BeginWrites and EndWrites around their writes.